Letters from owners' associations and similar organisations named after their building, such as "WEG PARKSTRASSE 12" on the first line followed by a c/o management address, come out with no sender. The namer treats a name that looks like a street address as an address line and discards it, or cuts the name off where the street begins. The building name should be recognised as the sender, e.g. "WEG Parkstrasse 12", so these common property-management letters are named properly. Ordinary addresses must still not be taken for names.

Two places drop these senders today. In `throughLegalForm`, any token after the first where `startsWithStreet` matches ends the name there, so "WEG Parkstraße 12" would be cut down to "WEG". In the candidate filter further down, a name is rejected outright when `isAddressLine` or the local `street` regex matches. "WEG PARKSTRASSE 12" ends in a letter, a space and a number, so it fits the `\p{L}\.?\s+\d{1,4}\s*[a-z]?$` alternative and is thrown away. For such organisations the street is the name, so both checks need an exception, and only for those names.

I'll put the list of opening words in a new `addressNames` WordSet in the sender tables, loaded from the senders JSON the same way `partyWords` is. The data files still need the actual entries. A helper tests whether the name's first token starts such an entry. The hard part is "WEG": in German it is also the common noun "Weg", and "Weg 4" is a plain street. So a match only counts if the phrase runs over more than one token (`match->last > 0`), or the first token's folded form is longer than three characters, or the token is written all in capitals the way the abbreviation is. That keeps "Weg 4" an address and lets "WEG PARKSTRASSE 12" through. In `throughLegalForm` only the street cut is skipped; imprint markers and legal forms still end the name. In the filter the exception covers only the address tests; names with dates or amounts are still rejected.

The test should take the building line with a c/o management address below it and expect "WEG Parkstrasse 12" as the sender. Existing rows such as the Autohaus one with "Weg 4" show that lowercase street names stay addresses.